Saving a sound from the blob menu (Copy, or Save to a chosen file) overwrites the target in place. If the disk fills or the write fails part way, the old sound is gone and a truncated file is left behind. The user is never told. Every whole-file write should either put all the new bytes in place or leave the old file untouched, with no leftovers. A failed sound save should show the user a message that gives the system's reason.

Today there are two writers. `bufferToFile` opens the target with fopen "wb" through `openForWriting`. That truncates the old file at once, so a short write leaves half a file. `replaceFile` already does the careful thing: an O_EXCL temporary beside the target, fsync, then rename, and unlink on failure. But its temporary name is the full target path plus ".<pid>.<counter>.tmp". That is longer than the final name, so a file name near the folder's limit cannot be written at all. A temporary left by a killed process also stays forever. The menu code calls `bufferToFile` and ignores its result.

Keeping two functions invites picking the wrong one, so I am folding the whole-or-nothing behaviour into `bufferToFile` itself and dropping `replaceFile`. Callers such as the settings writer then need to move over; the rest probably need a quick check too. The temporary gets a short hidden name of a fixed pattern, ".kelpa-<pid>-<n>.tmp", in the target's folder. It fits wherever the final name fits and is skipped by listings. Because the maker's pid is in the name, I can remove temporaries whose process is gone and leave alone those another living process is writing. errno must survive to the caller so the UI can report it, which calls for a helper that turns errno into the system's text.

Tests should pin several things. A write refused by a file-size limit must keep the old file byte for byte and leave no stray names, for a new file and in a freshly created folder too. Names up to 255 characters must write and replace. Writing through a symlink must keep the link and the target's permissions. Stale temporaries must be removed while live ones are kept.